The game window tests hard-code score values such as 8, 16 and 24. Those numbers only hold for the fixture's help percentage of 41 under the current rule for a right letter. If the point rule or the fixture's help percentage changes, every such test breaks for no real reason. The expectations should instead follow the scoring rule itself.

Today the tests in this file check `s.Score` against literals: 8 after one right letter, 16 after two. These come from 300 divided by the `HelpPercent` in play when the letter scores, 7.5 points a letter, with each addition rounded half to even. Nothing ties the number to that rule or to the fixture's setup, so a reader cannot see where 8 comes from. Other GameWindow tests repeat the same literals, and so does the label text "Punti: 8". I want the expected score to come from the rules, not from a copy of them. Working the value out in a test helper would duplicate the rounding, which is where the subtlety lies: 15.5 rounds to 16 and 23.5 to 24. So the fixture gets `pointsFor(letters)`. It starts a fresh `Session` with the fixture's `HelpPercent`, calls `play::scoreRightLetter` that many times and returns the `Score`.

Repeated calls matter because rounding happens after each addition, not once at the end. In this file I swap each literal for `pointsFor(1)` or `pointsFor(2)`. The assertions must still pin that a rejected or edge release adds nothing, which they do by still expecting the score of one letter. The helper only follows the rule. It cannot catch a wrong rule, so the play unit tests have to keep checking the actual values.